The data-access procedures drive their error-handling step runs by bare numbers. Steps are `case 0`, `case 1`, skips are `return 3`, and the run length is a count that must match the cases. Reconnect and connection-error decisions are just as opaque: an optional action whose "empty" means one thing and whose "go on" means another, and an integer 0/1/2 from the connection-error evaluator. Removing or reordering a step silently shifts every number after it. I want every step, jump and decision in these procedures named, with the same behaviour as today, so the code reads like the procedures it replaces and is safe to edit.

Today `ExisteEnTablaCon`, `DatosTabla` and `AbrirRecordset` each call `common::EjecutarPasos<DbError>` with a step count (3, 3, 8) and a lambda that switches on an `int`. Each lambda returns `paso + 1`, or in `DatosTabla` a bare `3` to end early when `gOpenFlag` is off. The runner's shared test, and the configuration readers elsewhere, are moving to a form where the run takes a first and an end step of a scoped enum. There, a step returns the next enum value through `common::Siguiente`, and the handler receives a `platform::Error` rather than a template-chosen `DbError`. This file has to follow that form, and the operator header now lives under `platform/core` instead of `platform/ui`.

For the two keyed look-ups I add one namespace-level `PasoConsulta { Abrir, Leer, Cerrar, Fin }`, because both have the same open, read, close shape. `AbrirRecordset` gets its own local `Paso` enum: CerrarAnterior, Sinonimos, Conexion, SinConexion, Dialecto, Abrir, Ceder, Fin. Its old step 1 only carried a comment that every record set has a client-side cursor. I drop that empty step and move the comment above the enum, so nothing numbered depends on it anymore. Each switch needs a `Fin` case that just breaks, so the switch covers the whole enum. The early exit in `DatosTabla` becomes `return PasoConsulta::Fin`.

The reconnect helper inside `ExisteEnTablaCon` is the subtlest part. It returns `std::optional<Accion>`, where `Reintentar` means the link is back, `Siguiente` means "not reconnected", and `nullopt` means it reconnected three times without success. Reusing runner actions for reconnect outcomes is misleading, so I give it a namespace-level three-value `Reconexion`: Reintentar, DemasiadasVeces, SinEnlace. The mapping is one to one, so the flow is unchanged. The retry happens when `intentos < 3` after a successful reconnect. The loop on a missing link keeps going, and the break to report the error comes on the too-many case.

`EvaluaErrorConexion` now returns a `DecisionConexion` enum, so the handler in `AbrirRecordset` becomes a switch. Reintentar retries, TerminarPrograma calls `exitProgram(0)`, and ManejoComun falls through to the common handling. The old `decision != 0 || SinMensajes` check only differed from plain `SinMensajes` when the exit call returned. The reconnect test expects `AbrirRecordset` to throw `platform::ProgramExit` on that path, so the exit probably never comes back, and I keep just the `SinMensajes` check. Still, I should confirm `exitProgram` never returns. Otherwise that case would now reach the message box instead of leaving.

Other callers have to move with this. The configuration reader and writer switch from `app/Pasos.h` to `common/Pasos.h` with their own enums. Every other `EjecutarPasos<DbError>` user and every caller of `EvaluaErrorConexion` that compares against integers probably needs the same treatment. Widening the handler to `platform::Error` means it may now see errors other than `DbError` subclasses. I need to check that `e.number()` still means the same code to `EvaluaErrorConexion` for those.

Tests should pin the step order for retry, go-on and leave answers using named steps, and check that a step can jump ahead or end the run by returning a step. For this file, I want a test that `DatosTabla` ends early without reading when the open fails. I also want one that the keyed look-up retries after a silent reconnect and reports after the third. Finally, `AbrirRecordset` should still end the program on the terminate decision.